When an article is taken from the register into the list through the comparison's "take from register", the list gets the register's copy as it stands. That copy drops what the list keeps for itself: the full name, leading zeros of the bar code, and the group. Storing a register article into the list already keeps those. Both paths should produce the same row.

Today RegisterStore::Article, when intoList_ is set, looks up the article's code in f_roba. If a row exists, it merges it with takenFromRegister, passing the row as `listed`, the register's article `a` as `held`, and core_.Row(). Then it hands the result to list_.Article. Comparisons::TakeFromRegister does none of this. It passes the held article h->second straight to list.Article, so the list's own values get overwritten. The merge logic is written inline in one caller only, which is why the other caller missed it.

I'll move the lookup and merge into a helper next to takenFromRegister and declare it in the header. It takes the db module, the held article and the model row. If there is no list row it returns the held article, otherwise the merged one. Both callers use it, and RegisterStore no longer needs DeviceCommands.h. The helper reads the list row as it is at that moment, rather than a snapshot taken earlier. The try/catch journaling in RegisterStore stays as it is. A test should take an article whose register name is cut and check that the list keeps its full name, bar code and group after take-from-register. It should also check that a code missing from the list gets the register's article unchanged.